When an effect replaces its target, the first opaque render after warm-up still creates new pipeline states. That means a hitch on the first frame that warm-up exists to prevent. Warm-up should also prepare the colour-only states used by the player's direct opaque path, so the first opaque render creates none.

Today FDemoPlayerEffectShader::Warmup binds the target's framebuffer, sets the viewport and runs DrawPasses once with RenderingOpaque left at its normal value. So only the pipelines for the ordinary blended path get built. When the effect replaces its target, the direct path renders with RenderingOpaque set, and it probably needs different colour-only states. Those are created lazily on the first real RenderOpaque call. The fix is to run a second DrawPasses inside the same framebuffer binding, gated on ReplacesTarget(0.0f), with RenderingOpaque set to true and then reset to false. Resetting the flag matters so later ordinary draws are not affected. I am not warming every possible state. I mirror the existing draw and only flip the flag, which keeps warm-up in step with whatever DrawPasses selects.

One open question is whether ReplacesTarget depends on time. Warm-up passes 0.0f, but the test checks 1.0f, so it still needs a look whether those can differ for some effects. The test should record the device's pipeline state count, call RenderOpaque once, and expect the count unchanged. It should also check that a texel of the pass-check effect has the expected colour with alpha 1.